When someone types their password to end the screen saver, the prompt sits on "Checking..." for a noticeably long time before it answers. The saver password hash uses the library's "moderate" cost, which the code describes as about half a second and 256 MB on a desktop. That is too slow and too heavy for a prompt the user is actively waiting on. The check should answer quickly, at roughly a tenth of that time and far less memory. The fast test setting must keep working as it does now. The touched code should also match the project's current formatting.

Today `opsLimit()` and `memLimit()` return `crypto_pwhash_OPSLIMIT_MODERATE` and `crypto_pwhash_MEMLIMIT_MODERATE` unless `SKYLOOM_FAST_PASSWORD_HASH` is set and starts with '1'. In that case they return the library minimums. The same pair of limits is probably used both when the saver password is set and when it is checked. During a check the guard shows "Checking..." and waits. With the moderate level, that wait is the half second and 256 MB the comment mentions, and it is exactly what the user feels at the prompt. This is an interactive check, and libsodium has a level meant for it. So I switch both functions to the `INTERACTIVE` constants and rewrite the comment to say why: about a tenth of a second and 64 MB, so the prompt answers quickly. I am not adding a new knob or a custom cost. Picking the library's named level keeps the values tied to libsodium's own guidance.

Hashes already stored in the saver-password file were made at the moderate level. As far as I know, libsodium's string format records its own parameters, and the verifier reads them back. If so, old hashes still verify, but they keep the slower check until the password is set again. That is worth confirming against how the file is read. The fast path is unchanged: the env check, the '1' test and the MIN constants all stay as they are.

While editing this file I also reflow a few spots to the current formatter style. That covers `saverPasswordFilePath()` split over several lines, the `calloc` call in `converse`, and the `ok` expression in `PasswordGate::verify`. None of these changes behaviour. The one-line helpers in the config-path file get the same treatment. A test should pin the limit choice: with the variable unset, both functions give the interactive values. With it set to '1', they give the minimums. A hash made at the old level should still be accepted.